When the last folder's disk has stopped answering, Ctrl+O waits in the background to check that folder before showing the chooser. If the user opens a folder from the recent list during that wait, the recent folder opens, but the window can be left believing the chooser is still up. Ctrl+O then does nothing from that point on. Opening a recent folder during the wait should take the place of the chooser cleanly. The chooser should not appear, not even when the stalled check finally answers, and the next Ctrl+O should show it as usual.

Today `chooseSourceFolder` hands `checkFolder` a callback that presents the panel once the last folder's check answers or the wait runs out. `checkFolder` keeps a single `FolderCheck` in a shared pointer, holding the folder, the callback and a deadline timer. A later request cancels the earlier request's deadline and takes its slot. After that, neither `folderChecked` nor the timer reaches the old callback, since both compare against `folderCheck_`. That is what makes a request replaceable. But a replaced request simply disappears, and whatever the requester set up while waiting is never undone. Opening a recent folder probably goes through `checkFolder` as well, which would replace the chooser's check this way. The state that marks the panel as being presented is probably set before the check starts, so it then stays set. The early return on `isFolderPanelPresented_` in `chooseSourceFolder` then blocks every later Ctrl+O.

The fix I want is a way for a request to say how to end what it began if it is replaced before any answer comes. `checkFolder` takes a second callback, `abandoned`, defaulting to empty so that other callers stay as they are. When a new request arrives, the old check is taken out first and its `abandoned` is run. For the chooser, that callback is `setFolderPanelPresented(false)`. I take the old check out with `std::exchange` before calling anything, so that code called from `abandoned` never sees a half-replaced slot.

While I am here, I also want to move the asking itself out of `AppState`. The `isDirectory` helper, the `foldersBeingChecked_` set that keeps a stalled path from tying up more than one worker, the deadline timer and the weak self pointer together make up a small general tool. The Qt folder panel needs the same thing for its own listing. So a `FolderProbe` owns all that and returns a cancellable `Question`. The first word it gives, the answer or nothing at the end of the wait, ends the check. A disk that answers late brings nothing more.

`FolderCheck` shrinks to the question plus `abandoned`, and `folderCheck_` becomes an optional. When the probe answers, the check is taken out of the slot, its question is cancelled, and then the callback runs. `folderChecked` goes away. The probe needs a main queue and an executor. Work on a stalled disk may never end, so nothing should wait for it. For that reason the environment gets its own `folderProbeExecutor`, falling back to the general executor, and the constructor builds `folderProbe_` from it. The header comment on `checkFolder` should say that a replaced request ends through `abandoned`.

The test should hold the last folder's check on the executor while letting everything else run. It presses Ctrl+O, waits half of `kFolderCheckWait`, then clicks the recent row, and lets the full wait pass. It checks that the other folder is open, that no start folder was passed to the panel, and that `isFolderPanelPresented()` is false. Keys must still work: ↓ moves, Space hearts, and Ctrl+O now shows the chooser at the open folder. Finally the held check is released, and the test confirms that it shows no second panel and leaves the flag false.